Tables created outside the app, or by an import, can have names with quoting characters such as brackets or double quotes, for example r[s] or n"m, and they have no meta rows yet. When the user opens such a table in the name-and-fields panel and clicks Change, the meta rows must be written under the table's real name, exactly once. No table with a cleaned-up name may be created, and no other table's rows may be touched, even when a table with the cleaned name already exists. The selection should stay on the same table, and a second click should report that nothing changed.

I think the panel's Change path treats the selected table's name as if it were a newly chosen name. New names get cleaned of quoting characters, so a table made elsewhere as r[s] or n"m probably goes through that cleaning too. The meta rows, and perhaps a rebuilt table, then land under the cleaned name instead of the real one. That is worst when the cleaned name already belongs to another table. Here n"m and n_m can coexist, and n_m already has field rows of its own. If the cleaned form of n"m is n_m, its rows would be overwritten.

The rule I want is that cleaning applies only to names the user or a file is choosing. An existing table keeps its name when its meta rows are written or its fields are changed. I'd rather keep the name untouched in the panel than add a separate guard against collisions. A guard would still write rows under the wrong name whenever no collision happened to exist. Field names that come from a file are still chosen names, so the import should clean each of them the same way before it creates a table, as the code already does for table names.

The test uses both shapes. The first table is r[s], with a row of data, opened with no meta rows. The first click on Change should say "System table was updated.", and a second click should say "No changes made.". Its field rows must be a,1,0 and b,1,0, and varnelo_db_tables must hold exactly one entry for r[s]. The selection must still be r[s], and its data must survive.

The second case renames the only field of n"m to z. The panel should report "Table was changed." and n"m's rows should read z,1,0, while n_m's rows stay x,2,0. The user tables must be exactly n"m, n_m and r[s], and varnelo_db_tables must list only n"m and r[s]. I'll build n_m's rows first through changeFieldsForTable with type 2. That way any write under the wrong name would show up in n_m's rows.